Today an accessory command on SRCP 0.8 that the adapter turns down reports "not connected". That happens even when the server is up and the real reason is a missing bus or group, or an address the protocol cannot reach. The user then gets a misleading second message.

The decoder panel also lets an out-of-range address be saved with no warning. Motorola reaches addresses 1..256 and NMRA reaches 1..4096. The user should be told before saving.

The header's send result only knows Sent, NoDecoder, NotConnected and Reconnecting. When the SRCP 0.8 pulse fails, `ga_out` collapses every failure into NotConnected. Now the adapter itself names the missing bus or group, or the address it refuses, so that collapse is wrong. I'm adding a Refused value. The caller returns it when the view said connected before the pulse. When not connected, it returns Reconnecting or NotConnected depending on whether the session is reconnecting. `notSentText` stays silent for Refused, as it does for Reconnecting, because the channel has already told the user. I'm not reusing Reconnecting for this: it means something different, and callers may treat it differently.

For the panel, I'm giving the header a const check that returns the first out-of-range address together with the protocol maximum, or nothing. It doesn't apply in S88 configuration. It skips rows without a positive decoder and takes port 1 when the port text isn't a number. The maximums become named constants so the adapter and the panel agree. Tests should pin down: decoder 64 with MM, which is inside the range, versus 65, which is outside; the NMRA bound at 4096; empty rows being skipped; and Refused producing no extra text. The panel code that calls this check still needs a look.